The workbook export's error messages are hard-coded English. Other platform errors, such as the ini-file and data-link write failures and the data-link dialog's labels, are meant to come from the application's message catalogue, so users see them in the catalogue's language. The two failures when writing an xlsx workbook should follow the same catalogue, with an English fallback when no catalogue is loaded.

XlsxExport::write throws an IoError in two places. When workbook_new returns null, the message is "Cannot create the workbook %1." When writing the workbook or closing it fails, the message is "Cannot write the workbook %1: %2", filled with lxw_strerror of the error. Both are literal English strings. Nothing else in the file is localized.

I will route both messages through PlatformText::text under one catalogue code, 0228, with the existing write pattern as the fallback. For the null-book case there is no library error to give, so I pass an empty second value rather than inventing a separate code and text. That matches how the ini file reuses 0227 with an empty reason when d.ini.Save fails. The cost is that this message becomes "…: " with nothing after the colon, and I accept that. One more thing to check: the catalogue probably needs a 0228 entry, or lookups will fall back to English. A test should force a write failure, for example to an unwritable path, and check that the thrown message equals the catalogue's 0228 text with the file name filled in.